Converting a piece list into a problem file works in both the desktop app and the command-line `convert` command, but each front end does its own reading and header writing. They have already drifted apart: the command line reports a file that cannot be opened, while the app hands a failed stream on to the importer without reporting that. The app also keeps its own private test for whether a file is a problem file. I want one shared way to read a piece list, detect a problem file and build the converted text, so both tools give the same errors and the same output.

Today `convertedProblem` first asks `evo::inputFileRefusal`. If that refuses, it shows a status of `path + ": " + refusal` under the "Došlo je do pogreške…" message. Otherwise it opens an `std::ifstream` and calls `importPieces`, without checking whether the open worked. Later it builds the text with `problemFileText` and a "Converted from " header that uses only the file name. `convertCommand` does the same steps in its own order. It throws `ImportError` for a refusal, and it adds a "cannot open the file" check that the app lacks. The anonymous `isProblemFile` helper sits in this file. It rejects a `.csv` suffix, lets refused or unopenable files through so the problem reader can report them, and otherwise looks for a line containing "size".

I'll move all of this into the problem-source module. The app will then need only a function that reads a piece list by path and throws `ImportError` on refusal, failure to open or bad content, plus a function that builds the converted text from the pieces, the width and the input path. I could instead copy the missing open check into the app, but that keeps two copies that will drift again. With refusal turned into an `ImportError`, the app's single catch can show every failure, and the separate early return goes away. The problem-file test probably moves into the same module, and the calls to it in this file will need checking once the local copy is gone. This file will include `ProblemSource.h` instead of `ProblemImport.h`, so that header has to provide `ImportedPieces` and `ImportError`.

Tests should pin down a few things. A refused path and a path that cannot be opened each throw `ImportError`, and the message starts with the path. The converted header names only the file, not the whole path. A `.csv` file is never taken as a problem file, even if it contains "size".